Variables and parameters that hold a histogram's start, bin width and bin count are all called `spec`. The same name is also used for the series settings in the generator's command-line tool. That makes the code harder to read and search. Rename them to something that says what the value is, across the histogram code, its tests and the tool. Behaviour must not change.

In the derived-histogram path, `histogram_derived` builds a `HistogramSpec` from `bins.width` and `bins.bins` with a start of 1. It hands that value to `count_into_bins`, which passes it on to `histogram_add`. The value is just the bin layout, yet it is named `spec`. The same name appears in `histogram_index`, `histogram_add` and `histogram_table` and in the normalise and add tests. The generator's `run` also uses `spec` for a `SeriesSpec` that gathers series options. Searching for `spec` therefore mixes up unrelated things. I'll call the histogram value `layout` everywhere, since it describes where the bins sit. I'll call the series value `setup`. I'm keeping the type names as they are: renaming `HistogramSpec` would touch every user of the type for little gain.

This is a pure rename, so the only risk is missing an occurrence or shadowing another name. In `count_into_bins`, the parameter and its one use must change together. The header's inline functions and the table function must stay consistent between declaration and definition. Other files that name a local `spec` probably deserve a look too. No new test is needed. The existing histogram tests, including the zero-width case where everything from S on counts above, should still pass unchanged apart from the renamed variable.